When text changes inside an astral character (such as an emoji stored as a UTF-16 surrogate pair), the delete/insert change reports can start or end halfway through a character. Assistive tools then receive broken half-characters. Each reported change should cover whole characters only.

TellText finds the longest common prefix (head) and common suffix (tail) of the old and new text, compared code unit by code unit. It then reports a delete and an insert of whatever lies between them. Two different astral characters can share a high surrogate, or share a low surrogate. In that case head stops just after the shared high surrogate, or tail swallows the shared low one. The reported offsets and lengths then cut a pair in two, and the delete/insert text holds a lone surrogate.

I fix this after the scans instead of making the comparison loops surrogate-aware, which keeps them simple. If the first differing unit at head is a low surrogate in either string, I move head back by one. If the first unit of the common suffix, at size minus tail, is a low surrogate in either string, I drop it from tail. Stepping back by one is enough, because a low surrogate's partner sits right before it. Shrinking head or tail cannot make them overlap. The head < size checks protect the case where one string is a prefix of the other. Tests should cover a pair sharing a high surrogate, a pair sharing a low surrogate, and plain BMP edits, which should report the same as before.